The data filler uses the word "issue" for two different things. It names the price basis for sales documents (xsd, xsthd), and it also appears in comments about consumables being handed out and stock leaving after a count. The same word is also close to the consumables "issue" document kind, so readers can mistake a pricing mode for a document type, or the other way round. I want the vocabulary disentangled: the outgoing-price mode and these comments should say plainly that goods go out. Behaviour stays exactly the same, and only naming and wording should change.

Today TypePlan carries an enum Price with Receipt, Average and Issue. Filler::document picks goods.inPrice for Receipt, goods.outPrice for Issue and goods.price otherwise. Only the xsd and xsthd plans use Issue, and both are sales documents priced at the outgoing price. The word "issue" also appears in the consumables schema comments for one of the three consumables document kinds. It turns up again in two filler comments, one in stocktaking about consumables being "issued as used" and one in adjustment about what was "issued since the count". With one word covering a pricing basis, a document kind and general stock movement, the code is ambiguous to read.

I'll rename the enumerator to Outgoing, because it pairs naturally with outPrice, which is the field it selects. Renaming outPrice instead would touch data structures for no gain. The enum lives in a header, so the declaration changes there along with the two xsd/xsthd table entries and the ternary in Filler::document. The ternary's alignment shifts because the longer name changes column widths. The comments in stocktaking and adjustment get rephrased to "handed out" and "went out", and the consumables schema comments say "hand-out". That schema file only changes comments here, so I'm leaving the actual consumables table names and columns alone. I should still grep the project for any other use of TypePlan::Issue, or of the word in related comments, because a leftover reference to the enumerator would break the build.

Nothing about generated data should move. The enumerator's position is unchanged and the price selection logic is identical, and the random jitter for jhd, thd, xsd and xsthd is untouched. A useful check is that a seeded fill produces byte-identical output before and after. Beyond that, compiling cleanly is the main guard against a missed reference.